Deflated Explicit VR Little Endian (1.2.840.10008.1.2.1.99) is not really handled on the network side. When a peer negotiates it, our data sets go out uncompressed while being labelled as deflated. Deflated data sets we receive are handed straight to the parser and fail to read. Association partners that prefer this syntax therefore cannot exchange data with us.

Data sets sent in this syntax should be deflated on the wire, and data sets received in it should be inflated before parsing. Command sets stay as plain implicit VR. Received data sets should also have a sane limit on how large they may grow when inflated.

Today PDU_Service::Write encodes the object once into a BufData with deferred large values. Pixel data and other big elements are then sliced into PDUs straight from their elements via Pieces(). ParseRawVRIntoDCM takes the staged bytes and runs ReadObj on them directly. Neither path looks at the transfer syntax beyond setting explicitVR, so a deflated context gets plain bytes one way and undecodable bytes the other. The file-level DcmObj::Read and Write are gaining deflate support with DeflateRaw and InflateRaw from core/deflate.h. The network side should use the same helpers.

On sending, deflation needs the whole encoded data set in one contiguous buffer. Deferred large values are incompatible with that. When kind is 0 (a data set) and the context's syntax is kTsDeflatedLE, I will turn DeferLargeValues off, encode fully, and deflate into a local vector. The result is then passed as a single piece, so the existing total-size check and pdata.Write stay unchanged. Streaming deflate over the deferred pieces would save memory, but it is more work, and the helper is a one-shot call. Command sets must never be deflated, so the kind check matters. If deflating fails, I log it and return false rather than send anything.

On receiving, the message-control header bit 0x01 marks a command PDV. I inflate only when that bit is clear and the syntax is deflated, then replace the byte vector before building the BufData. InflateRaw takes a ceiling. For received data I will use a file-local cap of 1 << 30. That is smaller than the 2 << 30 the file reader allows, because a peer controls these bytes. The failure reason from the helper goes into the log line. I still need to check that pdata.PDVMessageHeader holds the last PDV's header at the point of parsing.

Tests should cover several things. A data set sent over a context negotiated as deflated must arrive and parse identically. A command on that context must still be readable undeflated. A corrupt deflate stream must make the parse fail with a logged error. A stream that inflates past the cap must be refused. Also worth pinning: non-deflated contexts still send large values as separate pieces. The convert test list drops RLE because RLE encoding now exists, but that is independent of this file.